When the meter receives an attack step, a decay step or a peak-hold setting, it forwards the raw payload to the other links rather than what it actually stored. Peak hold byte 5 goes out as 5, not 1, and a step gain code of 1 goes out as 1, not 0. Other links should see the stored value so their state matches this meter's.

Today cMeterNet::EntrypointMessage converts the attack and decay steps with ConvertUWORDToGain and peak hold with UBYTEToBool. It then calls SendToInformList with the untouched message, cut to PAYLOAD_LENGTHS for the method. That conversion is lossy. Per the comment, gain code 1 (minus infinity) is stored as 0, and any nonzero peak-hold byte becomes true. So the links get a different value than the one this meter holds. I will write the stored value back into the message before forwarding, using ConvertGainToUWORD and ConvertBoolToUBYTE. Rebuilding a fresh message would also work, but writing back in place keeps the existing truncation and the single send path. The other parameters are stored as they came or not at all, so they can stay as they are.

The forwarding tests need new rows for the edge cases. Attack code 1 should go out as 0, and a 3-byte decay should be cut to 2 bytes and go out as 0. Code 2, the lowest finite value, should pass through unchanged. Peak hold 5 should go out as 1, with the bad-boolean report. In the meter settings test, the expected forwarded payload for M_PEAK_HOLD has to become 0 or 1 from IsPeakHold(). The header comment needs to describe the new forwarding too.